The main window class carries every Edit-menu command itself. That covers delete, delete selection, select all, copy, paste, the two align commands, undo and redo, tool selection, and the breakpoint set and condition commands. It also carries the undo-history wiring and the editing-allowed check. The class keeps growing and is hard to read or test in parts. These editing commands should live in their own unit owned by the window, the way the zoom and sheet commands already do. Tests should reach them through a window accessor, and no menu or toolbar behaviour should change.

Today TZUVAR declares the Edit-menu handlers itself: Usu2Click, Usuzaznaczoneelementy1Click, Zaznaczwszystkieelementy1Click, Kopiuj1Click, Wklej1Click, the two Wyrwnaj align commands, Cofnij1Click, Ponw1Click and SelectTool. It also declares Punktzatrzymania1Click and Warunekzatrzymania1Click for the F5 breakpoint and its condition. A private group supports these: ConnectEditCommands, ConnectHistory, UpdateHistoryActions, FollowCleanState and EditingAllowed. ConnectEditCommands builds a table that pairs each tool menu action and toolbar speed button with a TNewShapeType and connects it to SelectTool. ConnectCommands connects the two breakpoint actions straight to the window. None of this needs to be a window member. The window already hands other groups to TZoomCommands, TSheetCommands and TRecoveryKeeper through unique_ptr members and reference accessors.

I follow that pattern. I add a forward declaration of TEditCommands, an edit_ unique_ptr and an EditCommands() accessor. All the edit, history and breakpoint members above leave the window. The constructor creates edit_ from *this. It has to do so before ConnectCommands, because the breakpoint actions and the Edit menu are no longer connected there and the new object probably connects them itself. Zoom is created after ConnectCommands, so the order differs on purpose.

Other work follows from the move. The window source drops the BlockArranging and BlockClipboard includes and QGuiApplication. The clipboard and arranging code, and probably the keyboard-modifier query, move with the commands. The undo history wiring moves too, so I must check that the undo and redo action states and the clean-state tracking still follow the undoStack_ the window owns. That probably means TEditCommands reaches the stack through a window accessor. The TCanvasHost overrides EditBreakpointCondition and HasBreakpoint stay on the window. Only the menu handlers move, so canvas calls keep working.

For tests, the breakpoint undo test already shows what must hold. It triggers Warunekzatrzymania1 from the menu, which checks the action is still connected after the move. It then calls EditCommands().Usu2Click, Cofnij1Click and Ponw1Click. After each undo the restored block must keep its breakpoint mark and its controller breakpoint. I'd also check that the tool speed buttons still select tools, and that undo and redo enablement updates as the stack changes.